When a sweep path drawn straight up or down is given with --path, the export tool does not reliably produce a usable solid today. I want such a path to build a watertight mesh with the profile facing +X, and to print a warning that the path runs straight up or down, instead of failing or producing broken output.

The profile's orientation along a path is probably found from the path's direction together with a fixed "up" reference. A segment that runs straight up or down is parallel to that reference, so the frame built from it falls apart: the cross product comes out near zero and normalizing it gives NaN or a flipped frame. Rejecting such paths outright would be simpler, but a vertical sweep is a reasonable thing to draw. So in that case I fall back to facing +X and warn the user with text containing "straight up or down", the way the tool already warns "The turns overlap" for the rise case.

I still need to check how the frame is carried along later segments so the fallback does not cause a twist where a vertical run meets a tilted one. The test belongs in CommandLineBuildsFromThreeDimensionalDrawings and uses a vertical-line.dxf fixture that I need to create. It should pin down three things: the command exits with 0, the output text contains the warning, and watertightFaults on the resulting STL returns an empty string.